The streaming JSON parser's source has become hard to maintain. Strict-mode errors are raised and tested as bare numbers (1, 2, 11, 31, 51 and so on), so tables and fuzz checks say nothing about which rule failed. Line and column counting is copied into many places. The start-of-value logic exists in three slightly different copies, and small text helpers repeat ones the project already shares. I want the file tidied so the rules live in one place and errors have readable names. Parsing results, error codes, positions and node text must stay exactly as they are.

The byte loop in 加入json字节集 first runs FastLane and then handles "plain runs" (whitespace between tokens, or ordinary bytes of a string, name or unquoted value) in an inline switch. Only after that does it fall back to dispatching one byte at a time. Line and column bookkeeping appears there twice, once for the run and once for the single byte. FastLane repeats it again in skipWhitespace, in about a dozen `++p; ++column;` pairs, and in the end-of-value branch that has to cope with a newline. The rule is always the same: LF bumps the line and resets the column, CR counts nothing, anything else adds one. I'll pull it into a single Advance helper. On top of it, FastLane gets a `take` for one accepted byte and a `takeRun` for a stretch known to hold no line break. The plain byte classes already exclude CR and LF, so adding the length straight to column is exact.

The start of a value is coded three times: in FastLane's `value:` label, in 对象值_准备获取, and in LaxValueStart. I'll make a StartValue(b, node) method that clears the token, sets the node type when there is a node, replaces the top state and bumps the depth for containers. It returns the new state, so FastLane can jump on it. Clearing the token first instead of in the middle doesn't matter, because the node pointer is fetched before ReplaceTop in every caller. LaxValueStart is the awkward one. It never set a type, and '[' fell into its default branch, so it started an unquoted value holding "[". Passing nullptr covers the missing type. I'll keep '[' as an explicit case so it still becomes kStateOther with "[" in the token, and the existing LaxValueStart test row for '[' still ends with the unknown-word error and "[1".

The inline plain-run switch becomes a SkipPlainRun member. Whitespace there advances the counters and bytePosition. For the other states it appends via AppendRun, and in the string state it clears escapePending only when something was consumed. When nothing matches it returns p unchanged, which falls through to the single-byte path just as before. I'll put both FastLane and the run skip under the same `fastLaneOn && !stateStack.empty()` guard. The only early exits, `p == end` and a pending error, already skipped the run handling, so nothing changes when the lane is on. When it's off, the parser goes strictly byte by byte, which gives me a reference path to compare against.

The numeric error codes become named constants from the parse-errors header the document header now includes. Every RaiseError call switches to the name, and the tests, the fuzz code set and KnownCode follow. The values have to stay the same because callers compare integers. SetCountText and SetElementName move to the shared node-text header. The new SetCountText takes a bool for array and the count. Each container close path and AddNode's initial value go through it, so I need to confirm it still writes "{ n }" and "[ n ]" with single spaces. LowerAsciiLetters gives way to platform::LowerAsciiGbk. I still need to check that it skips the trail byte after a lead in 0x81–0xFE the same way, or "Abc"-style words next to double-byte text would lower differently.

Edge cases I'm watching: a closing quote after a run must still add exactly one column, which is now takeRun followed by take. An unquoted value ending in LF must reset the column. A CR in whitespace runs must count neither line nor column. Whitespace run length must still feed bytePosition.

For tests, the error tables should pin the same positions, lines and columns under the named codes. The fuzz test should keep accepting only the known set. A useful addition is feeding the same inputs, split at arbitrary chunk boundaries, with the fast lane on and off, and requiring identical nodes, error codes and positions.